The orrery scene's two rings are built from denser torus meshes than they need. They are thin, tube radius 3, and spin the whole time, so the extra detail is hard to see. The rings should use coarser meshes to lighten the scene while keeping the same look and motion.

In MakeOrreryScene the inner ring is a MakeTorus of radius 46 with a 3-unit tube, built with 32 and 4 as its segment arguments. The outer ring is radius 58, also a 3-unit tube, built with 40 and 4, and then passed through Rotated about {0,0,1} by 1.1. I take the two integers to be major and minor segment counts, though the parameter order is worth confirming in MakeTorus. I want to lower both counts on both rings: 24 and 3 for the inner, 30 and 3 for the outer. That keeps the outer ring denser than the inner one in roughly the same ratio, since it is larger.

A minor count of 3 makes a triangular tube cross-section. At radius 3 on a ring that keeps moving, that should be acceptable. The turn axes, SpinKeys durations and kTrackRestart loops all stay as they are, so only the geometry changes. Any test or snapshot that checks the scene's vertex or triangle counts will need its expected numbers updated.